Several files each carry their own small helper that writes an unsigned 64-bit number as decimal text, each with its own to_chars buffer. I want one shared way to do this so the copies stop drifting apart. Messages and durations must come out as they do today.

Right now the decoding header defines an inline numero with a 24-byte buffer and std::to_chars. The spreadsheet package reader and the XLS reader each keep their own com_numero. The media code has anexar_numero, which takes a dois_digitos flag. These are all the same routine written more than once. I am putting numero and anexar_numero into the texto module, with a 20-digit buffer, since UINT64_MAX has 20 digits. The header then drops <charconv>, includes texto.hpp, and brings the shared function in with using texto::numero. That keeps the name conversao::decodificacao::numero working for current callers without editing each decoder.

I considered giving the shared version the padding flag too. I decided against it, because only the duration fields need padding. That case becomes a local anexar_campo_duracao, which adds a '0' when n is less than 10. The old code checked for fewer than two digits, which is the same rule. Tests should confirm that texto_duracao still gives values such as 1:05 and 1:00:05, and that numero(0) and numero(UINT64_MAX) are correct.